When the server runs with few file descriptors, peers that connect and then send nothing can use up the room. Accepting then pauses, so the probe and real uploads sit in the system's queue until those silent peers leave on their own. The reserve kept for the server's own work is also a fixed amount. With a low limit it can leave almost no room for connections. I want the server to keep answering the probe and receiving uploads under such a flood, and still keep enough descriptors for its own work. I also want the log to report each shortage once, not on every brief recovery.

Right now the acceptor takes a connection only while the free descriptors, minus ReservedDescriptors(), leave room for kDescriptorsPerConnection, which is 2. The reserve is the global pool's maxThreadCount plus ConnectionThreads::kMaximumThreads plus kDescriptorsForOwnWork (16). It does not depend on the limit. It also counts a wake-up for every thread that could ever exist, even though threads already running hold theirs. At a soft limit raised to, say, 160, that fixed sum can swallow most of what there is. When room reaches zero, the acceptor simply pauses and retries every kRetryMs. Anyone who opens sockets and stays silent therefore holds the probe and the uploads off until those sockets go away.

The real fix is for the acceptor to reclaim room instead of only waiting. The acceptor should not learn about upload connections, though, and it should stop including ConnectionThreads and QThreadPool. I'll pass it a small Listener with two calls. The first is threadsYetToStart, which counts only the wake-ups still to be made. The second is closeSilentConnection, which closes one connection that has sent nothing, or reports one already closing, and returns false when there is none. The idle-connection path in the server already has a similar "close the oldest without header" method. I could reuse that as is, but a peer in its TLS handshake is on its way and should not be the one dropped. Only a connection that has sent not a byte goes, and only one at a time, so a single shortage does not empty the list.

The reserve becomes threadsYetToStart plus a share of the limit for files: limit / kFilesShareOfLimit (8), clamped between 2 and 16. A low limit therefore means fewer connections at once, but never none. Each connection also costs a third descriptor, the wake-up of the thread that syncs its partial file, so kDescriptorsPerConnection goes to 3. The server side supplies ThreadsYetToStart from threads.YetToStart() plus the pool's maxThreadCount, capped by a count of the server's own tasks. It supplies MakeRoomForDescriptors from its list of silent connections. That list gets renamed from withoutHeader, and probably needs the connection's handle so the server can tell whether it has spoken.

Next, the edge cases. If counting descriptors fails, I still pause with the error text; that path does not reach the reserve arithmetic. When room is zero, Room probably tries closeSilentConnection first and pauses only when it returns false. Logging is the other one. Today lacking clears as soon as room is found, so a flood that keeps hovering at the edge logs over and over. I'll split the flags. lacking means "waiting". A separate shortageLogged clears only when accept reports the queue drained, which is the real sign the shortage is over.

AcceptWaiting loops until the queue drains. A queue refilled as fast as it is taken would hold the main loop, so I cap each turn at kMostAtOnce (32) and let the notifier fire again for the rest. Separately, the listen backlog should be as long as the system allows. Connections waiting in the queue then don't get refused and pushed into their retry.

The server test changes meaning. With soft 64 and hard 160, more silent peers connect than there is room for. The test should show that the probe is answered and uploads are received and unpacked while the newer peers are still held, rather than only after the silent ones leave. The reserve should still hold throughout. Unit-level checks on ReservedDescriptors at both clamp bounds would be worth adding too.